A nested rule whose selector ends in an escaped blank, such as `b\ ` inside `a { … }`, loses that final blank when it is flattened. The result is `a b\`, which is a broken escape. The escaped space should survive, giving `a b\ `, so the output reads back as the same selector.

Today `nestSelector` strips any trailing space from `out.Text` and marks the last part as ending in a hex escape. The check is only `ends_with(' ')`. The comment above it shows the intent: drop the terminating blank of a hex escape like `\31 ` when a final `&` stands for a parent part that ends that way. But the check also fires on a space that belongs to the selector itself. In `a { b\  { } }` the nested text ends in an escaped space, so it gets popped. I could look at the character before the blank, but telling `\ ` apart from the end of `\31 ` by scanning text is fragile.

The structure already knows the real case. So I will pop only when three things hold. The expanded list is explicit, meaning `useIs` is false. The nested selector's last `&` is at the very end of its last part (`Amps.back() + 1 == Parts.back().end`). And the parent's last part has a hex tail. I'll name the `useIs` result so the later condition can reuse it. The new test should pin down that `a b\ ` keeps its blank. The existing cases for `.\31` with and without a trailing `&` must still pass. I should probably check whether the `:is` path needs its own handling.